Pressing Refresh in the file extensions page while a read of the associations is still running empties the list. The running read then fills it with only its remaining rows, so the list stays incomplete. Refresh during a read should give a complete, fresh list.

Today btnRefreshClick clears rows and calls bmdReadAssociations.Start(). The comment there admits that a read still running goes on adding its rows to the emptied list, so the list ends up with just the tail of that read. The onTerminate handler only resets reading_. I could try restarting immediately, but the worker is still busy. So I stop the running read, note a pending restart in a new member readAgain_, and start a new read from a bmdReadAssociationsTerminate method once the old one has ended. Termination is the one point where the worker is known to be free and reading_ has been released.

Rows delivered between the click and termination could slip in, so the terminate path clears rows again before starting. Closing must reset readAgain_ before Stop, and the restart also checks host_.WindowOpen(), so a closing page never starts a read. A test should press Refresh mid-read and expect every extension exactly once, in order.